The updater test sources have drifted from the project's formatting rules. Several lines run well past the column limit, and some using-declarations are out of order, with the ::testing alias placed ahead of the quillet ones. Examples include the key setup in the download tests, the route lambdas, and the hand-aligned table in the content-length test. Formatting checks and review diffs stay noisy until these files match what the formatter produces. The goal is to bring the download test file, and its sibling updater test and benchmark files, into line with the formatter. Behaviour must not change at all.

The download test file currently has lines that go past the column limit. In SetUpTestSuite, the MinisignKey allocations for key_ and other_key_ are written on single long lines. The "/empty" route lambda is also on one line, and the set_content_provider call in the "/broken" route opens on one long line. The ContentLength PlainDecimalOnly test uses a case table aligned by hand into columns. That layout packs several entries per row and is not one the formatter would keep. At the top, `using ::testing::HasSubstr;` sits before `using quillet::update_testing::TempDir;`. The formatter's include/using sort puts the leading-:: name after the unqualified ones, so it flags that order.

This is not a logic problem. The files were probably written or edited without running the formatter. The same pattern shows up in the minisign interop test, the plugin test, the install test and the benchmark main, so I plan to fix them all together rather than one file at a time.

I considered shortening the long lines by hand, for example by adding a namespace alias for quillet::update_testing. That would change the code rather than only reformat it, and it would not match what the formatter produces on the next run. So I will just accept the formatter's output. That means breaking after the `=` for the key allocations, wrapping arguments onto a continuation aligned under the opening paren for set_content_provider, and putting each case on its own line in the table. Putting one case per line also makes the inputs the test covers easier to scan: plain decimals, a leading "+", the UINT64_MAX boundary and one past it, empty input, a lone "+", a negative number, trailing junk, a leading space, a decimal point, a doubled "+", and a non-ASCII digit.

The one edge case that needs attention is the content-length table. Re-wrapping must keep every entry and every expected value exactly as it is, including the optional-empty `{}` results and the escaped byte string. The "/broken" route must also still write 1000 bytes and return false for a nonzero offset. The lambda bodies and route paths only move; their tokens stay the same. The using-declaration reorder changes nothing semantically either.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits.